The ExtTextOut option bits for opaque and clipped text are defined in two places. The text painter has its own Opaque and Clipped constants, and the record validator uses separate TextOpaque/TextClipped names. The player, painter and validator should all read these flags from one definition so they cannot drift apart.

Right now `WmfTextPainter` declares `Opaque` (0x0002) and `Clipped` (0x0004) as static members. `WmfPlayer::drawExtTextOut` borrows them to decide whether four words of rectangle follow the option word. `WmfRecordValidator::extTextFits` makes the same decision with `TextOpaque | TextClipped`, which are defined somewhere else. If those two sets ever disagree, the validator and the player would count the rectangle words differently. The flags belong to the record format, not to the painter, so I'm moving them into a small shared header, `WmfTextOptions.h`. All three users will include it.

Keeping the constants on the painter and having the validator include the painter header would tie validation to a rendering class, so I'm not doing that. The painter's own checks in `draw` switch to the new names and behave the same: fill when opaque, clip when clipped. I still need to check whether `TextOpaque`/`TextClipped` have any other users before removing them. A test should confirm that `extTextFits` and `drawExtTextOut` agree on whether a rectangle is present for each combination of the two bits.